The multi-symbol view renderer treats every pasted scene as a square QR symbol whose quiet zone is worked out from a module count, so other pictures or borders get the wrong mask. It should paste any picture with its white border, including through lens distortion.

Today the mask that decides which pixels of a later layer cover the view, SeesQuietZone, takes mSymbolWidth times the sum of 0.5 and mQuietZoneModules over 25.0 as the half-width and tests both plane axes against that one value. That hard-codes a square picture of 25 modules, so a non-square picture or a border not measured in modules is cut off or over-pasted. Since PlanarScene now describes a picture by mPictureWidth, pictureHeight() and mBorderWidth, I test x against half the width plus the border and y against half the height plus the border, and rename the helper SeesPicture. The ray still goes through camera.unproject, so the mask and the layer should bend together under distortion.

In this header I reword the PlacedSymbol and RenderSymbolsView comments from "symbol" and "quiet zone" to "picture" and "white border". I also state that, because rendering goes through RenderView, lens distortion bends every symbol alike. Callers such as PlaceQRSymbol should build their scene through the new constructor rather than setting the old fields. A test should render QR symbols near the frame's corners through barrel distortion and check the recovered pose. It should judge the outline error in modules, so the tolerance follows the module size.